Two rows in the shortcut test tables (one in the ShortcutTargets test, one in the ShortcutEntries test) run past the project's line-length limit. The tables sit inside a clang-format-off region, so the formatter never wraps them and they stay as long lines that are hard to read and review. Wrap those rows so they fit the limit, without changing any table entry, its value or its order.

Both tables are hand-laid-out arrays of string/bool pairs. In AnEntryIsWrittenOnlyForATargetLaunchersCanStart they are target paths with an expected "made" flag, and in the ShortcutEntries test they are desktop-file lines with an expected "enabled" flag. Each table ends with "// clang-format on", so it sits inside an off-region where clang-format keeps whatever layout is written, including over-long lines. The overflow comes from packing too many pairs on one row: the row ending with the "\xED\xA0\x80" path and the row ending with "#Hidden=true". I could drop the off-region and let clang-format reflow everything, but that would probably put every pair on its own line or regroup them arbitrarily. That breaks the grouping by kind of case that the fence preserves. The smaller fix is to move the last pair of each long row onto a new line and leave the rest of the layout alone.

The risk is editing test data by accident. Each string literal has to move whole. Splitting one mid-escape would change the bytes, and two adjacent literals would concatenate if a comma went missing. Entry order and every bool have to stay exactly as they are, so the range-for loops over the rows cover the same cases. No code under test changes and no new test is needed. The existing tests should pass with identical results, and the only visible effect is that the long rows now fit the limit.